This file's formatting does not match the rest of the code base. Several `for` loops keep their body on the same line as the loop header. Two `case` labels share a line in the `ReadView` switch. The `kNames` table has columns that do not line up. That makes the file noisy to diff, and it is the odd one out when the project's formatter is run. The file should be brought in line with the project's formatting rules, with no change at all in behaviour, so that later edits show only real changes.

The code in this file works; the problem is purely layout. Many loops put their body on the header line. One is the range-for in `Props()` that fills the `c4_StringProp` vector. Others are the inner column loops in `FillByAdd`, `PrepareCells`, `SetSizeFillAndCommit` and `OpenAndReadAll`. Each per-type summing loop in `ReadView` does the same, and so do the loops in `ReadEveryCell` and `EmptyAndReAdd`. In `ReadView`, the labels `case 'F':` and `case 'D':` sit on one line. In the `kNames` initializer, "TwdCubic" is longer than the other entries in the first column, so the spacing drifts. The names are not laid out on an even grid across the three rows.

The cause is probably that this file was never run through the same formatter as its neighbours. The surrounding sources are being put through one formatting pass together. There, compact one-line `case` bodies are being broken onto separate lines too. So the need is consistency with a rule that does not allow short loop bodies or stacked case labels on a single line. It is not a fix to any logic.

I will apply the formatter rather than edit by hand. A hand edit would likely miss a loop or choose different alignment in `kNames`. Then the next formatter run would churn the file again. With the tool's output, a second run should be a no-op. I am not forcing other stylistic changes onto this file. Its function braces stay attached, as in `Props() {`. The short guard `if (!cells.empty()) return;` in `PrepareCells` stays on one line, since the formatter leaves it alone. I am also not folding loops into braces or rewriting any expressions. Doing so would turn a layout-only change into a behavioural review.

The one spot that needs care is the `'F'`/`'D'` label pair in `ReadView`. Splitting the labels onto two lines must keep them as an intentional fall-through into the same `c4_DoubleProp` block. No `break` or new block may end up between them. The nested loops in `PrepareCells` and `SetSizeFillAndCommit` have no braces, where an outer `for` holds an inner `for`. Once the inner body moves to its own line, I need to confirm the indentation still matches what the compiler sees. The inner statement must still belong to the inner loop. The order of the `kNames` entries must not change either, because `Props()` builds the property vector from it by index. `FillByAdd` and the other fill functions address columns as `p[c]` against that same order.

Nothing else in this file has to change. Other files are being reformatted alongside it, and at least one moves its includes to an `updater/` prefix. That is their concern, though I should still check that the build picks those paths up. For this file, the include list and declarations outside these hunks stay as they are.

For verification, the compiled behaviour should be identical. The existing tests and benchmarks that use these helpers should give the same values as before. That covers the `ReadView`/`ReadEveryCell` checksum and the character totals from `OpenAndReadAll`. The other check worth pinning down is that running the project formatter over the file again produces no further changes. That confirms it is now stable under the project's style.